A large download can fill the volume it is written to. If that volume is the system drive, the page file, system updates, saves and the log can all start to fail. Downloads should refuse to take the last of the space. Callers need to be able to set how many bytes must stay free on the destination file's volume, with 0 meaning no limit. A transfer that would cut into that amount should stop with its own distinct result, not a generic file or transfer error. If a volume cannot report its free space, it should not block the download.

Right now the download result has no outcome for running out of room, and the options carry only stall, speed-floor and abort settings. Both implementations, the WinINet one and the libcurl one, copy the body to disk piece by piece. The only write failure they notice is the one the file itself reports, which happens when the disk is already full and everything else on that volume is suffering too. I want a reserve in the options and a kDiskFull result, and both back ends should refuse before that point.

The logic has to be identical in both back ends, so I am putting it in the header next to TransferWatch as a small class, DiskRoom. It takes the destination path and the reserve, and probably relies on a free-space query from platform/files.h. Checking only the announced length is not enough. The length may be missing, or it may not match the body, and other programs keep writing to the same volume. Asking the volume before every piece would mean a system call per read. So Fits asks once, against an announced length. Allows counts bytes written since the last answer and asks again after kRequeryBytes (1 MiB), or sooner when the last answer leaves no room for the next piece. A stale count therefore never refuses a write without a fresh look.

The edge cases are these. A reserve of 0 returns true without ever querying. A failed query sets bKnown_ false, and the transfer goes on unheld. While the answer is unknown, Allows queries again on every call, which is a cost worth a look later. Room compares in steps so that nothing wraps: free space below the reserve fails, and so do bytes since the query exceeding the headroom. Exact equality still fits. Allows counts bytes before the caller writes them.

Outside the header, the WinINet side reads Content-Length as only 32 bits. It needs a 64-bit reading and a 64-bit running total, plus the path passed into CopyBody. The curl write callback needs the easy handle to check the announced length on its first piece, and a flag so it can tell disk-full apart from a plain write failure. The exported layer needs to set a reserve and map the new result to its own code. Tests should pin down the following: reserve 0 never queries; Fits rejects a length that goes past the headroom and accepts one exactly at it; Allows requeries after 1 MiB and when room runs short; free space below the reserve refuses; an unknown volume allows everything.